The tree widget and the partner manager each walk the tree on their own to find the nodes that show given partner or group records. Two copies of that lookup can drift apart. One shared lookup is wanted, usable from any tree, so both always find the same nodes.

Right now HVManager::nodesShowing walks ui.tree with a QTreeWidgetItemIterator. It builds a QHash from ID to node for records whose class name matches, then returns the nodes in the order of the requested IDs and skips IDs that no node shows. HVTreeWidget::nodeShowing repeats the same walk for a single kind and ID. It also has an extra rule: ID 0 means the root node. I am moving the walk into TreeHelper as a static function that takes the tree and returns HVTreeWidgetItem pointers. HVManager then drops its private member, its declaration and the QHash include. pasteObject converts the result back to the QTreeWidgetItem list it still uses.

In nodeShowing, ID 0 keeps its special case, but the root is now looked for only among the top-level items. That is probably correct, though it needs a check. Tests should pin the order of the result, the dropped IDs, the class filter, and the lookup after a box rebuilds the tree.